A book or report is built from several separate reads, such as balance rows and then voucher lines. If another desktop saves between those reads, the figures can come from two different states of the set and disagree. Reports today hold a whole transaction open to avoid this, which can hold up other desktops' saves. Every multi-statement read should see one state without blocking writers. Inside a caller's running transaction it should still see that transaction's own unsaved writes.

The report runner currently opens a db::Transaction around the whole run and rolls it back afterwards. That gives one consistent view, but it is a real transaction, and my aim is a read that does not hold up another desktop's save. The ledger and dimension builders, the general ledger and the trial balance have no guard at all, so their statements each see whatever is committed at that moment. ReadSnapshot already gives a snapshot read. I can't wrap everything in it blindly, though: when the caller is already inside a Transaction, a nested snapshot is probably wrong and would hide the caller's uncommitted writes. So I want a small guard, ConsistentRead. It checks connection.inTransaction() and only emplaces a ReadSnapshot in a std::optional when no transaction is running. When one is running, it relies on that transaction's own view, since its writer holds the write lock. I make it non-copyable and put it at the top of each builder and in run_report.

The connection test should pin several things down. A second connection's insert goes through while the read is held, and the reader still sees the old sum until the guard ends. After the guard ends, no transaction is left open. Inside a Transaction, the read sees that transaction's own insert, and the transaction is still open afterwards. A ledger-level test should also check that a book's statements all run inside one read.